The editor gives no way to undo or redo sound edits. It also cannot A/B an edited sound against the stored program it came from, and it cannot try variations of it. Users lose work when they make a bad tweak or overwrite a program. They want Ctrl+Z and Ctrl+Shift+Z (Cmd on macOS) to work anywhere in the editor, and writes to the synth to be undoable. They also want a panel for comparing and making variations that they can open and close from the Edit menu.

The main component's header today declares the app bar, the dialogs and the library window, plus a mouseDown override that hands focus to the computer-keyboard player. It has no keyboard handling of its own, and nothing holds a compare or variations panel. Undo has to work wherever the focus is in the editor. So I am overriding keyPressed on MainComp itself rather than on one child, which catches Ctrl/Cmd+Z and the Shift variant and sends them to the processor's history. The comparing panel follows the pattern of the library window. It is a forward-declared SoundToolsPanel held in a unique_ptr, with toggleSoundTools to open or close it and a getter so the screenshot renderer and tests can reach it.

Closing the panel must also end any compare that is under way. Otherwise the synth keeps playing the source with nothing on screen to show it. The panel has to sit under the about panel when that is open, and layout has to place it. The Edit menu gains undo, redo, sound-tools and project-recall entries. Writing a program has to go through the history so that a write can be undone. Tests should pin several things: undo and redo restore the synth's edit buffer, and the host hears those changes inside begin/end gestures. A write can be undone. Closing the panel stops the compare.